While one tool-table or pocket-table write is in progress, other table writes on the same control apparently do not all wait for it. Only writes that search for a free row seem to be held back. The rest can run alongside the write in progress and risk working on inconsistent table state. Every tool and pocket write should wait for the one under way: setToolTableCell, setToolTableRow, linkToolToPocketTable, unlinkToolFromPocketTable, clearToolTableRow and removeToolTableRow. If the wait exceeds the SDK lock timeout, each should fail with the usual lock-timeout message naming its own call.

Probably only the writes that search for a free row take the allocation lock today. A setTool that has found its row and is in the middle of SetPropertyValue can therefore be interleaved with a cell update, a row clear, a removal or a pocket link on the same machine. That is the gap I want closed. Whatever guard setTool holds while writing has to cover every tool and pocket mutation, not just the row search. The exact wiring in the table code still needs a look, since the guard has to be taken by each of those public entry points.

The test pins this down. It connects a tnc640 in sys/sim mode and sets the SDK mutex timeout to 1. It delays the first SetPropertyValue call in the simulator by 10s, starts setTool("4", …) asynchronously, and waits up to 5s until that call is actually parked. Each of the six other writes then has to fail with a message that starts with "Could not get SDK lock within 1 seconds for call ", then the function name, then " other=". Checking the name makes sure each call reports itself rather than some shared label, and checking "other=" confirms it is reporting who holds the lock. The writes go through a small table of name and lambda pairs so one loop covers them all, with failureOf extracting the message.

After the loop I release the delayed call and expect setTool to return a non-empty result, so the blocked writer still completes normally. Then I restore the timeout to 5. One edge case: if the ASSERT on the delayed call fails, the test returns early and leaves the timeout at 1. The fixture probably resets state between tests, but that is worth confirming.